Opening a large JPEG decodes the whole picture before anything can be shown, which makes opening slow. The open should start from a scaled-down decode just big enough for the first preview. That reduced decode must still be treated as the full-size picture it comes from, so preview levels and dimensions stay correct.

Today LowScaleForImage takes the long side from Width() and Height(), and halves it, rounding up, while it stays above 2048. If openFile begins from a reduced JPEG decode, those values are the reduced ones, so the proposed level would drop and the preview would no longer match what the full picture gets. The fix is to read the file's picture size through GetActualImageSize, which probably defaults to Width/Height for whole decodes, and to have the proxy's width()/height() report that size as well. I keep the level tied to the file's geometry and do not let callers pass in an original size. That way every caller, the opening path included, gets a consistent answer.

The test should pin that down with a real reduced decode. A 4100x40 JPEG loaded through LoadSmallImage at 1025 has Width() 1025. Its level must still be 2, from 4100 through 2050 to 1025, and not the 0 its decoded width would give. The existing table cases and the nullptr case returning 0 stay unchanged.